The curve parameter still relies on a curve record defined on the params side, while the filter stages that consume it keep their own record. The parameter should use the stages' record directly, so that one record layout is shared by both and copying a curve into a stage stays faithful.

Today the curve param header includes params/curve_record.h. That record exposes the array as points, a curve_kind word and curve_flag_byte. The bound constructor takes a CurveRecord* field, and copy_to_engine copies the whole record into it, so the param's record and the stage's record have to be the same type. Keeping two definitions, or converting between them, would make that whole-record copy fragile. I'd rather include filters/curve_record.h and drop the params copy, probably deleting that header once nothing else includes it.

The stage record differs in its names. CurveRecord::points is the element count, the array is values, the kind word is spare and the flag is flag. Loops in the param code and in test helpers like rising_curve use curve_point_count, so I define it once here from CurveRecord::points rather than touching every loop. The item still writes 9 into spare, and stages ignore that word, so the comment should call it the spare word. A test should check that curve_point_count equals CurveRecord::points. It should also check that set_point on a real value bumps change_counter, and that a bound param copies values, counter and flag into the stage's record.